The blend header offers two entry points per rule: one over spans of PixelQuad and one over whole PixelGrid objects. The grid variants only forward their cells to the span versions. That extra surface ties the blend header to the grid type for no gain. Blending should be exposed once, over spans only.

Today the header declares WeightedBlend, AverageBlend, BrightenBlend, DarkenBlend and AdditiveBlend twice. One set takes spans, the other takes PixelGrid references. Each grid overload just calls the span overload with Cells() of both grids, so it adds nothing a caller can't write with one call to Cells(). Even the "grids of one extent" note on those overloads is a promise to the caller rather than a check. The overloads are the only reason the header includes pixels/PixelGrid.h. Removing them lets that include go too, and the header then depends only on PixelQuad.

I'll drop the five grid declarations and the include. Their forwarding definitions go from the implementation file, and ApplyBlend stays span-based as before. Any caller still passing grids has to switch to passing Cells() explicitly. That needs a search of the project, and so does any file that got PixelGrid.h only through this header. Tests that blend grids should probably go through the span functions with Cells(), so the results stay pinned against the scalar reference for every rule.